Today the submit page offers no way to see everything still wrong with the report. Problems only come up one at a time, as message boxes, when leaving a page or submitting. I want one place on the submit page that lists every problem on every page and between pages. It should save nothing and raise no message box. Choosing an entry should take me to the box it concerns.

The Form17 submit page today reports nothing of its own through check(). Its only output is saveFun() returning an empty string, because it owns no part of the report document. Its own requirements are the generated report and the uploaded work and technical reports (gzbg.doc, jsbg.doc), and those only surface when cmdSubmit is pressed. So I'll override check() to return those three problems, each pointing at the control to fix: cmdMakeReport, cmb_gzbg or cmb_jsbg.

checkAll() will gather findings through pages::checkReport, declared in CrossPageRules.h, rather than walking the pages here. That keeps the cross-page rules in one place. The results go into findings_, kept in step with the rows of the new lstProblems list, so activating a row maps straight to its finding and host().showProblem. The "未发现问题" row sits beyond findings_, so the row bounds check has to ignore it.

Tests should check four things. A fully filled report lists only the submit page's three needs, and shows "未发现问题" once the files exist. Problems across pages are all listed. The data file stays unchanged. No message box appears.